When the local connection hits a row that another workstation holds, mid-save or stuck there, the desktop waits on it. It should instead give up after a bounded time and tell the user. The wait should be configurable via EsperaBloqueio in Vitaro.ini, with a sane default and cap.

Today connectLocal builds ConnectParams with only the database, user and password. It builds the IniFile inline just to read the passwords. The lock timeout is left to the struct's default, and the attachment's own timeout defaults to 0, which means waiting as long as it takes. So one workstation that stops in the middle of a save can freeze every other one. I'm changing ConnectParams and Attachment so the default becomes firebird::kDefaultLockTimeoutSeconds, and Attachment::create now copies params.lockTimeoutSeconds into m_lockTimeout.

On the desktop side I want the value to come from the same ini file the passwords come from. So I read the IniFile once and pass it to both databasePasswords and a new lockWaitSeconds helper. That helper reads EsperaBloqueio from kSection with a fallback of 0. Anything below 1 maps to the default, so a missing key, a non-number (probably read as 0) or a negative value all give the default. Values above kMaximumLockWaitSeconds are clamped with std::min, which needs algorithm. Tests should cover these cases: missing key, 0, negative, garbage text, an in-range value like 45 passing through, and 601 or more clamping to 600.